The editor host interface cannot yet let editors work together. An editor that changes the image has no way to tell the other open windows which part changed, or how record indices moved. It also cannot step to the next editor window, or grey out a configuration tree item and its View menu entry. The interface is gaining these operations. The fake host that editor tests run against has to support them too, and record each call so tests can check it.

The fake host implements EditorHost by pushing a HostCall onto calls for each operation. Each HostCall holds the operation's name, one int argument and a snapshot of the image. EditorHost now declares three more pure virtuals: activateNextEditor, notifyImageChanged taking an ImageChange and a source EditorView, and setTreeItemDisabled. Until the fake overrides them it is abstract and no editor test builds. So each one needs an override that records the call like the existing operations do.

The single int argument does not fit everything. For setTreeItemDisabled I encode kind * 10 plus 1 when disabled and 0 when enabled. That keeps HostCall's shape and the existing calls-by-name helper unchanged. For notifyImageChanged the int is the ChangedArea, which is enough for ordering checks. But a test that cares about the record map, or about which view was the source, needs the whole value. I could widen HostCall with optional fields that every other call leaves empty. Instead I keep a separate imageChanges vector that stores the ImageChange by value together with the source pointer. The copy matters because callers probably pass a temporary. The comment on argument now lists every encoding so a test author can decode it.

Tests should pin down a few things. Changing an area records one notifyImageChanged entry with the right area and with the source set to the calling view. The record map arrives intact, with -1 marking deleted records. Disabling and re-enabling a kind yields the encoded arguments in order. The image snapshot still comes from record(), so it shows the image at the moment of notification.